The screenshot saved after the standalone window's key test shows only the window's client area, because the grab reads the pixels under the JUCE component. A player sees the window manager's frame and title bar around it. The saved image should show the window as the player sees it, frame included, and should fall back to the window alone when no window manager is running.

Right now grabScreen takes a Component and reads back the pixels under component.getScreenBounds(). That covers only the client area JUCE knows about. A reparenting window manager draws its decorations in its own parent window, so those pixels are never in the capture. I can already ask the X server where a window is with xWindowArea. What I still need is the outermost ancestor below the root. I'll walk up with XQueryTree until the parent is 0 or the root, freeing the children list each time, and stop if the query fails. With no window manager the loop ends on the first step and returns the window itself. Then I take xWindowArea of whatever window I ended on.

To capture that area I'll split grabScreen. The component overload forwards getScreenBounds to a new overload that takes a Rectangle, so existing callers behave the same. Both overloads go in the header. The test that saves standalone-after-a-key.png then grabs xFrameArea(xWindow()) and should still get a valid image.